The local-eclipse routines take an observer plus a loose year, month, day, hour, minute and second, and each caller works out ΔT on its own from the observer and the date. The eclipse times are UT, but nothing in these calls says so, and the observer passed along is the site's, with its zone. The track, the "eclipse at this place" box, the lunar pages, the eclipse list, the tests and the benchmarks should all pass one UT moment that already carries its ΔT. Then the time frame and ΔT cannot drift apart between callers.

Today `ComputeEclipseTrack` gets ΔT from `ObserverDeltaT(observer, e.year, e.month, e.day)`. Then, in both the backward and the forward pass, it calls `GetLocalEclipse(observer, &ground, y, m, d, h, mi, 0)` with the site observer. After the loop it calls it once more at the listed time, this time with seconds. `DrawEclipseAtPlace` does the same with the form's hour, minute and second. The listed times, and the times stepped by `AddMinutes`, are UT. Whether a time is read as UT or as zone time therefore depends on how each callee treats the site observer. ΔT is computed apart from the moment it belongs to. The lunar file already says its pages "work in UT whatever the site's zone", but it still rebuilds ΔT from the observer each time.

I'll have these calls take one time value that carries the date, the time and ΔT. A UT view of the observer builds the stepped moments, so the frame is explicit. The listed eclipse moment comes from a single helper on the entry, and ΔT for the records is read from that same value. The track then records the listed moment's ΔT rather than one worked out beside it. I could keep the long argument lists and just pass a zero-zone observer at each call site. But ΔT would still be recomputed separately everywhere, and every new caller could get the frame wrong again.

Some edge cases need care. The passes step by `kStepMinutes` and can cross midnight, so a stepped moment has to be built from the date `AddMinutes` returns, not from the entry's date. The ΔT stored in each record stays the listed one, as it is today. The stepped moments pass no seconds, and I expect the seconds to default to zero, which matches the old explicit 0. I should check that the new ΔT gives the same number `ObserverDeltaT` gave for the entry's date. If the helper used a finer time, the track values could move slightly.

The same signature change spreads to other callers. `MoonAtUt` and `SubLunarPoint` on the lunar pages need it, and so do `GreatestLunarEclipse`, `SetEclipseInstant` and `BuildEclipseList` (which now takes a start moment). `FindLocalContacts` changes too, along with the map test and the benchmarks. The tests should confirm that the contact times shown in the boxes still match `FindLocalContacts` within 30 seconds. They should also confirm that a track built for a site with a nonzero zone matches one built in UT.